The settings page's section card titles (Privacy, Chats, Connected services, Your data, App) take their translation keys from literals scattered across the constructor, and each title label carries its key as a string property. The keys should be listed once, so they can be reviewed against the catalogue, with retranslation still showing each title translated in capitals.

Right now `card` takes the English name, stores it on the title label as the "sectionName" property, and appends the label to `sectionTitles_` with a second member that is always nullptr. `retranslate` then reads the property back and shows the translation in upper case. So the key lives on the widget, the pair's second half carries nothing, and the five names exist only as arguments spread through the constructor. I plan to gather the English titles into a single table in the source and have `card` take a section index. `sectionTitles_` will then pair each label with that index instead of a dummy pointer, and the property goes away.

The fragile part is order. `retranslate` will index the table by the label's position in the list. So `card` has to be called with 0, 1, 2 and so on, in order, and I'll assert that the index equals the current list size. The header's signature and member type change with it. A test should switch the language and check that each of the five titles shows its translation in capitals, in the right card order.